The float converter keeps its own copies of small helpers that the rest of the project also has. It has a private hex-digit parser, its own byte-to-hex formatting, and two separate switch and table descriptions of the four word orders (ABCD, CDAB, BADC, DCBA). Its "To IEEE" and "To float" entry points also report results through an out-parameter that is only meaningful when the return is Done. Callers have to declare a scratch value and check the outcome separately. The goal is one shared source for hex handling, one description of each word order, and conversions that return their value directly. Behaviour stays the same: the same messages, Invalid on bad input, and the same hex output.

Today wordOrderName switches over the four WordOrder values to produce a name. bytesHex keeps a separate static positions table indexed by the same enum. Those are two lists that must stay in step by hand. bytesHex also formats each byte with its own arg call padded to two uppercase digits. parseHexBytes defines a local lambda that accepts 0–9, A–F and a–f and returns -1 otherwise. The shared hex helpers already provide byteHex with exactly that format. They are gaining a hexDigit that can take either letter case, so the converter's copies are redundant.

For the orders, I would rather not keep both the switch and the table. A single anonymous-namespace array holds, for each order, the positions that bytes A B C D come from, plus its name. Both functions then index it by static_cast<int>(order). This relies on the enum values being 0..3 in the order ABCD, CDAB, BADC, DCBA. The existing positions table already assumed that, so nothing new is being assumed. The switch used to fall through to return an empty string for an out-of-range value. Indexing the array gives no such fallback, but bytesHex already indexed the table unchecked, so both now behave alike. The name comes back as a QLatin1String converted to QString, which is fine for plain ASCII.

In parseHexBytes I pass HexCase::Either explicitly. Lowercase input must keep being accepted here, unlike the PLC answer parsing, which is strict uppercase. The InputError text and the character positions it reports stay as they are.

The larger change is the signature of toIeee and toFloat. Each currently takes a FloatBytes& and returns an Outcome, and the header warns that result is set only on Done. Returning Result<FloatBytes> removes that trap. The early-exit paths return Outcome::Invalid and still show the same prompt messages first. The success paths return the FloatBytes directly. I am assuming Result converts from both an Outcome and a value, and offers a bool test, -> access and outcome(). The tests' new usage relies on exactly that, but result.h still needs a look to confirm it. The header has to switch its include from outcome.h to result.h, and its comment loses the sentence about result being set only on Done.

Every caller of the two functions has to change. That includes the test helper convert, the missing-library test and the round-trip test, plus whatever UI code calls them, which I still need to find and update. The missing-library test is important for ordering. An empty text must still yield Invalid before the library is touched, which the early return preserves. A library that cannot load must still throw PlatformError rather than come back as a non-value.

Tests should pin down several things. The four word orders must give the expected hex for fixed bytes, and the names must stay correct. Lowercase and mixed-case hex must parse the same as uppercase. A non-hex pair must give the same InputError description. Empty or wrong-length text must give Invalid along with the exact message. Finally, the round trip from bits to text and back through toIeee must produce an engaged result equal to the original value.